When two users work on the same farm's report, a save can silently overwrite or recreate rows the other user changed or deleted after this window loaded the page. The correction window should refuse such a save, tell the user what happened through the error dialog, store nothing and stay open. This keeps one user's work from quietly undoing another's.

Today the store is told only whether to insert or update. An update that matches no row just reports an update failure, and an insert goes ahead whatever another connection has stored in the meantime. The store is moving to take the page load itself: whether a row was found, plus a row version read at load time. A conflicting save then ends in a "deleted meanwhile" or "stored meanwhile" message, probably raised as an error rather than returned, so nothing is written. I am not adding a separate existence check in the window. That would race the same way, and the store already owns the SQL. The CorrectionWindow has to send such a refusal through its error handler, skip the success message and not close.

This test file gets a correction-window case for the deleted row. It stores table 6 (plus table 1), opens table 6 and starts a correction, then deletes everything from tmjs6 directly and clicks sbSave6. It should pin down four things: exactly one error equal to TableMessages::deletedMeanwhile(6), no info messages, the window still visible, and tmjs6 still empty, meaning the row is not re-inserted. That needs the TableMessages header included here.